The native directory walker behind `_walk_tree` repeats the same C API error-handling boilerplate inline, and keeps its own private copy of the file-system name decoder that other native modules also need. `_walk_tree` parses its arguments by hand, so Python users get no docstring from `help()`. Please tidy this code. The walker should use the project's common helpers. `_walk_tree` should declare its parameters, with `root` positional and the rest keyword, and carry a docstring that explains what it yields, how it counts sizes and when it raises `WorkspaceTooLargeError`. Behaviour must stay the same.

Today the walker defines its own `fsdecode` that wraps `PyUnicode_DecodeFSDefaultAndSize`. Elsewhere it calls the C API directly and checks the result by hand. `child_path` calls `PyNumber_TrueDivide` and checks for null. The size accounting calls `PySequence_GetItem` on `accumulated` and then adds the file size. The cap message divides `cap_` by 1073741824 and formats the result with ".2f". Each call site has the same three lines: call, throw `py::error_already_set` on null, steal the reference. `walk_tree` takes `py::args` and `py::kwargs` and calls `sig::bind` with an inline table. `define_walk_tree` registers it with a plain `m.def`, so there is no docstring.

The common header is gaining `steal_or_throw`, `divide` and a shared `fsdecode`, which decodes bytes the way `os.fsdecode()` does. Other files are moving from `sig::bind` to a `sig::def` that hands the function a `const sig::Bound&`. I'll use the same helpers here. That means removing the local `fsdecode`, which would otherwise hide the shared one of the same name in the enclosing `brivel` namespace. `child_path` and the cap formatting go through `divide`. The `accumulated[0]` read goes through `steal_or_throw`. I'll leave the `PySequence_SetItem` check as it is, because it returns an int status rather than a new reference and doesn't fit that helper. `walk_tree` then takes a `sig::Bound` and keeps its own checks: `base_rel` exact str, `ignore` exact list, `cap_bytes` through `args::to_int`.

The parameter list has to stay identical: `root` positional, then `base_rel`, `ignore`, `follow_symlinks`, `cap_bytes` and `accumulated` as keywords. Before, those five were marked `true` in the bind table. I'm reading that as keyword-only, and `sig::kw` probably means the same, but I should confirm that against `signature.hpp`. None of them had a default before, so none gets one now. The docstring describes the yielded `(path, relpath)` pairs, the `base_rel` prefix, sizes added into `accumulated[0]`, and the error when the total goes over `cap_bytes`.

`define_walk_tree` used to register the function and also create the `WalkGenerator` type, which is guarded so that it is built once per process. I'm moving the type setup into its own `define_walk_type`. That way function definition and type registration are separate steps, and a re-run module body still reuses the type. The module init code probably needs to call `define_walk_type` explicitly, and it has to happen before any walk can be created. I still need to check the caller and the header that declares these functions.

Tests should pin the behaviour down rather than the refactor. Names that aren't valid UTF-8 should still decode with surrogateescape. The relpaths should still carry the `base_rel` prefix. `accumulated[0]` should grow by file sizes. Going over the cap should raise `WorkspaceTooLargeError` with the GB figure at two decimals and the triggering relpath shown with repr. When the parent has no child constructor, child paths should still be built with `/`. Passing `base_rel` positionally should now fail with a `TypeError` naming `_walk_tree`. `_walk_tree.__doc__` should be non-empty. Importing the module twice should not register the type again.